Moving a file across file systems can lose data today. The copy is made, then the source is deleted even if someone wrote to it during the copy, and a failed deletion is not reported. The source should be removed only when it is unchanged, and the caller should learn why it stayed.

Today a cross-file-system MoveFile copies through CopyFile and then drops the source once the target is committed. Nothing checks that the file being deleted is still what was copied. The class keeps the source's identity as two loose fields, m_SourceDevice and m_SourceInode, which FinalMode compares against the final path. The cleanup class and RemoveStaleTemporaries each have their own device/inode pair type (SFileId and a QPair FileId), and each has its own /proc scan.

I'll move to one shared identity type from a common header and store it as m_SourceId. The probably richer snapshot from SFileIdentity::FromStat can then tell whether the source changed between the copy and its removal. That is better than adding a third private pair.

The header comment on MoveFile needs to state the contract. It returns true once the target is in place. A changed or unremovable source stays, and `error` says why. A test should pin down both cases: the target exists, the result is true, the source survives, and the error text is set.

The no-replace rename fallback also needs care. If link succeeds but unlink fails, it should undo the link. Where there are no hard links, it should claim the name with an exclusive create instead of only looking first.